When the app exits, the cleanup of stale listeners handles each remembered project port on its own. For every port it rereads the TCP socket tables and walks every process's open descriptors, so cleanup work grows with the number of projects. Shutdown should clear every stale listener on all of those ports in one pass. It must still leave processes on other ports alone, and it must do nothing when there are no ports.

Today `find_port_listeners` reads /proc/net/tcp and /proc/net/tcp6, collects the socket inodes bound to a single port, and then opens every /proc/<pid>/fd directory to match them. `cleanup_children_on_exit` calls `kill_process_on_port` once per port, so that full scan runs once for each port. I want one internal pass that takes a set of ports. It maps each inode to its port and returns pid–port pairs, keeping the port so the "Killing stale process {} on port {}" warning still names the right port. `find_port_listeners` and the new span-taking `kill_processes_on_ports` both build on it. The cleanup caller then makes a single call. Deduplicating through a std::set handles repeated ports, and an empty input returns early. Parsed ports above UINT16_MAX have to be rejected before the cast.

A test should start listeners on two target ports and one bystander port. It should pass a list that also holds an unused port and check that both targets are killed and their ports freed. The bystander must still own its port, and a later call with an empty list must not kill the bystander.